Every sync run reads and hashes every eligible file in the workspace, even when nothing has changed since the last run. On a large repository this makes an incremental sync of a few edited files slow, because each file's bytes are read again just to find the same digest the checkpoint already holds. I want sync to trust its checkpoint for a file whose on-disk status has not changed since its bytes were last read and judged, and skip reading it. That trust should only apply when the status is reliable enough to prove the bytes are the same. The checkpoint file should stay readable as before.

Right now the upload checkpoint holds the three identifiers, the service address, and a map from path to SHA-256. The sync run scans and hashes every file, then compares each digest against `Files`. The digest alone can't tell us a file is unchanged without reading it first. What I need is a second record per path: the file's status (size, mtime, ctime, inode) at the moment its bytes of that digest were read. If the file still has exactly that status, its bytes are still those.

A status can only be trusted if the file's change time was earlier than the read by more than the file system's time resolution. Otherwise a write in the same tick could leave the stamps unchanged. That's why the listing's start time now goes through `UploadRule::lookTime` and `settledBefore`, and why the sync loop only records a status for files marked `Settled` and actually read (`!Unread`).

I'll add a `JudgedStatus` record and a `Judged` map on `UploadCheckpoint`, serialized as `judged` with omitempty. That keeps `files` looking the same and leaves older checkpoints valid.

The lookup, `unchangedSinceJudged`, returns the digest only when three things hold: every status field matches, `Files` still has an entry for the path, and that entry equals the judged SHA256. That way a stale judged entry left behind by another writer can never vouch for a different digest.

I considered storing the status inside the `Files` value instead, but that would change the format of `files`, which sync's "invalid JSON" messages and older readers depend on.

`mergeUploadCheckpoint` gains a `JudgedChanges` argument, defaulted so current callers keep compiling. It has to do four things. It must no longer return early when only judged changes are present, which happens when everything is up to date but newly settled statuses should still be saved. It must drop the judged entry whenever a path's digest is removed. It must upsert or erase judged entries. And it must mark the record as changed only when something actually differs, so an unchanged run doesn't rewrite the file. Sync also skips queuing statuses that are already recorded.

Tests should cover the following:
- A status that matches but whose digest differs from `files` yields nothing.
- Any single field difference yields nothing.
- Removing a digest also removes its judged entry.
- A judged-only merge on an up-to-date checkpoint writes the file, and repeating it doesn't.
- The `judged` key is absent from JSON when the map is empty.
- A file whose ctime falls within the resolution window is read again on the next run.